Publishing a wall edit is slow when the world keeps route structures for several agent sizes. The new world is built first, and only then is each kept size rebuilt, one after another. Those size rebuilds should overlap with building the world so that publishing an edit finishes sooner.

Today cWorld_Edits::Publish calls Make_World and then calls Prepare_Agent on the new world once for each kept half-size, serially on the calling thread. A route mesh for a half-size depends only on the walls, the doors and the bounds. That means each one can be built from the level walls plus the edit walls on its own thread while Make_World runs. I'd rather not parallelise Prepare_Agent inside the world, because it goes through Edited() and the agent cache. Building the meshes beside the world keeps that path untouched. What's missing is a way to hand a finished mesh to the world's cache. So I'm adding a Put on the agent cache that takes its lock, stores the mesh, stamps it with the clock and evicts as any insert would. cGame_World::Adopt_Agent wraps that call.

For the edge cases: with a single core, Publish falls back to the serial Prepare_Agent loop. If Make_World fails, the futures still have to be joined before returning EDIT_OVER_LIMIT, and the meshes are thrown away. Because Put evicts, adopting more sizes than Capacity_Now allows can drop some of them. A test should check that after an edit the kept sizes and routes match what the serial path produced.